Every caller that builds the byte-level plain draw-line checker has to spell out the raw bytes of 第 and 回 itself, choosing UTF-8 or CP932 by hand. The loader and the tests each repeat that choice. Callers should only need to say which text encoding the file is in, so the marker bytes live in one place and cannot drift or be paired wrongly.

Today PlainDrawLines takes the decoder plus two byte strings, roundFirst and roundLast. LoadLines and the AcceptsOnlyWhatTheGeneralWayAcceptsAlike test both choose between "\xE7\xAC\xAC"/"\xE5\x9B\x9E" and "\x91\xE6"/"\x89\xF1" with a ternary on utf8. The constructor then sets ready_ only if the decoder turns those bytes into 第 and 回, and the ASCII digits, "/" and "," into themselves. I want the constructor to take a TextEncoding instead and pick the bytes itself: kUtf8 gets the UTF-8 pair, and every other value gets the CP932 pair. LoadLines can then pass options.encoding straight in. I keep the ready_ check as it is, because the decoder still decides what it decodes, and a mismatched decoder/encoding pair must still turn the byte-level path off.

The header comment should describe the encoding instead of the two byte parameters. In the tests, the loop passes its encoding value. The mismatch test becomes Utf8Decoder with TextEncoding::kCp932, and it should still pin down that Check returns nothing for a CP932 line. The comment over that test needs rewording to match.